A viewer that shows one line of a game tree can enter a variation, but it cannot pick a variation while staying on the current node, and it cannot ask which child the line goes through next. That makes a variation chooser, where the user marks a branch and the next step forward enters it, impossible. Also, when the board is edited so that its record is no longer the line's, following the board quietly goes wrong, and nothing tells the caller. The line should keep its node, report the chosen child, and say when it no longer describes the board.

Today `SelectVariation` walks from the first child of the node shown to the requested sibling. If the line already continues through that child, it just shows the next position. Otherwise it holds and silences the board, sets the order number to the node shown, cuts the record there, truncates `nodes_` and `moves_`, and appends along first children until `Append` refuses. Then it shows the next position. `FollowBoard` returns nothing: it re-shows the node when the board's order number matches the order number at `shown_`, and otherwise calls `GoToMove`.

I want a second entry point that rewrites the line the same way but keeps showing the current node. So I am pulling the sibling walk out into `ChildOfShown` and the record rewrite out into `Reline`. `Reline` returns early when the line already runs through the child, which lets `SelectVariation` drop its separate fast path. After relining, `SelectVariation` shows `min(shown_ + 1, nodes_.size() - 1)`, and the new `ChooseVariation` shows `shown_` again. One side effect is that the already-on-line case in `SelectVariation` now also runs inside the hold with sound off. That seems better than stepping loudly outside it. `ChosenVariation` counts siblings from the first child until it meets `nodes_[shown_ + 1]`, which by construction is a child of the node shown. It returns `GameTree::kNone` when the line ends at the node shown.

The deeper problem is reentrancy. When the line sets the order number or cuts the record, the board probably fires events whose handlers call `FollowBoard`. Called mid-rewrite, `FollowBoard` would compare against a half-built `nodes_` and jump somewhere. So I am adding a `moving_` flag, set inside `Reline` and around the `SetOrderNo` in `Show`, and `FollowBoard` does nothing while it is set. A plain flag is enough here. The line is the only thing moving the board from inside these calls, and a depth counter would add nothing.

`FollowBoard` should also detect when the board's record has diverged from the line, for example after an edit that adds or takes back a move. I am comparing `MovesPlayed(table_)` with `moves_.back()`. That is probably the move count of the record against the count after the line's last node. When they differ, it returns false and changes nothing. Returning a bool, rather than trying to rebuild the line, leaves the decision to the caller, which probably drops or reloads the line. Every caller of `FollowBoard` needs a look so that it handles false. The header comments need updating too. The new `ShowRecordFile` loaders, which hand the viewer the tree, are probably where such a line gets built.

Tests should cover these cases:
- `ChooseVariation` keeps the node shown, and the next step forward enters the chosen child.
- `ChosenVariation` gives the chosen index, and `kNone` at the line's end.
- `SelectVariation` on the child already in the line does not cut the record.
- A child whose move `Append` refuses leaves a shorter line, and showing it does not step past the end.
- `FollowBoard` called from board events during a reline leaves `shown_` alone.
- `FollowBoard` returns false after a move is added to the board by other means.